When another program such as tarvik-config changes the configuration file while the settings sheet is open, pressing Apply can end with the app re-reading the file. The open pages still show the old values. Afterwards the sheet should be shown again, on the same page and at the same position, built from the file as it now is. Nothing the pages held may be written over the re-read file.

Right now CExtResizablePropertyPageNew::OnApply calls m_App.SaveConfiguration(m_Boxes) and returns false if that fails. That covers a plain failed save. It does not cover the case where the save asked the user and they chose to read the file again. In that case the model has been reloaded from disk, but every page of the sheet still holds the values it was built with. A later Apply or Finish would store those stale values and lose the account that tarvik-config added.

The page cannot rebuild itself, so I let the sheet do it. On failure I call EndSheetIfReloaded(m_App, this). It consumes the app's reload flag through TakeSheetReload. It finds the sheet through the window of the page, records the active page, and ends the sheet later with kSheetShownAnew. Then RunSettingsSheet builds the sheet again. The Finish handler needs the same call, so a failed Finish behaves the same way.

Some edge cases need care. A Cancel or a plain failure leaves the flag unset, so the sheet stays open as it does now. The widget may also have no sheet as its window, and the helper returns after taking the flag then. I need the header include here for the declaration. A test should drive Apply after tarvik-config adds an account, answer "read again", and check three things: the sheet reappears on the same page, it shows the new account, and the file keeps that account.